Transition runs cannot be trusted when more than one happens at a time. Every run shares one random generator with the rest of the program, writes its closing frame to one program-wide picture, and a zoom reads whatever last picture the show holds at that moment. Rendering slides on several worker threads therefore gives frames that depend on timing, and a seeded run also moves the program's own generator. Each run should give the same frames whether it runs alone or alongside others, should leave the program's generator where it was, and should zoom into the picture it was handed.

Today RunTransition takes the descriptor, the new picture, the target, the slide, an abort query, the random set, a frame rate, a frame callback and an optional seed. Everything else a run needs or leaves behind lives in shared places. Random picks draw from the program's lvrandom generator, and a seed is applied to that same generator. The closing frame goes into FinalFrameBitmap(), which CopyFinalTransitionFrame fills from the canvas or work picture. ZoomSettings hands the effect show->LastPicture(). That is fine for one run on the main thread. It breaks as soon as the JPEG renderer composes zoom spacers on worker threads, or the video writer runs transitions while something else draws random numbers: two runs interleave their draws, and one run's final frame overwrites another's.

I want one object per run that holds this state: an optional seed, a generator of its own when seeded, the last picture to zoom into, and the final frame. RunTransition takes it as its first argument in place of the seed parameter. For the length of the run, a small scope switches the calling thread to the context's generator when the context has a seed, and starts the draws from that seed. An unseeded context keeps drawing from the program's generator, as runs do now. CopyFinalTransitionFrame takes the target image explicitly. ZoomSettings takes a pointer to a last picture and falls back to the show's only when none is given. planRun forwards the context's picture to CreateTransitionEffect.

Two other approaches come to mind. A mutex around RunTransition would make results stable, but it would serialise the renderer's workers and would still move the program's generator. Threading a generator reference through every effect would touch each effect class, including the wipe whose band pattern reseeds the generator through lvrandom::setSeed. Swapping the thread's generator for the span of the run leaves those effects as they are: a reseed inside a seeded run lands on the context's generator and not on the program's.

There are edge cases to keep. A zoom without a predecessor slide, or without a slide at all, still returns 0 and gives no frames, and it must leave the context's final frame untouched. The callers have to build contexts. The video path seeds from SlideSeed and takes the show's last picture. The JPEG renderer's zoom step seeds with the slide index and looks back through the run for a displayable picture. Those callers probably need the closest review.

In this test file, runOffScreen builds a context from the seed (or an unseeded one when there is none), sets its LastPicture from ShowLastPicture(slide), keeps the context's FinalFrame in frames.final, and returns the frame count. The assertions that read FinalFrameBitmap() then read frames.final instead. The zoom-without-predecessor test checks context.FinalFrame. The CopyFinalTransitionFrame test passes its own picture.

New tests should pin down the guarantees. Two different random-drawing runs (a random pick between block and fuse with a random direction, and a banded wipe) run on two threads over four rounds while the main thread calls lvrandom::Random, and each must match, frame for frame, what it gives alone. A seeded run must leave lvrandom::seed() at the 4711 set beforehand. A zoom spacer must zoom into the context's picture rather than the show's green one: no green inside the zoom rectangle, the old colour at (2, 2), and a different result when handed the show's picture.